When the user presses OK or Cancel on the bridge dialog, nothing asks the engine to stop until the dialog's windows have all gone and the program reaches its end sequence. Until then the mount keeps being driven, and a tick stuck in the engine's pipe can keep the stop from running at all. Pressing OK or Cancel should make the engine halt the mount and begin shutting down straight away, ahead of anything queued, while the window is still up. The dialog should still end as before.

Right now carryOutCommand, for IDOK and IDCANCEL, only calls end with TRUE or FALSE. The engine is stopped later in WinMain, after the dialog returns. There the clock is cleared first, and controller->stop runs only if that clearing succeeded. So halting the mount waits on window teardown, and a stuck tick can block it completely. I want the dialog to tell the program at the moment of the click. The dialog already has a program pointer to ProgramHooks, so I'll add a pure virtual closing() next to endSession. The dialog calls it, guarded against a null program, before end. Program implements it as controller.requestStop(EngineStopWaitMs), which starts the stop ahead of the pipe without blocking the UI thread.

Since the stop now overtakes the pipe, the old ordering has no reason left. In endSession and in WinMain's end sequence I'll call stop first and clear the listener afterwards. The controller and model are then kept alive if either the engine did not end or the tick did not clear. I could have the dialog call controller.stop directly, but that would block inside the window procedure and pull engine knowledge into the dialog, so the hook is cleaner.

The existing OK/Cancel test should check that closing() is called exactly once per button, and that the dialog window is still a window when it is called. A recording ProgramHooks that stores IsWindow(dialog->window) on each call covers both checks with one vector compared to {true}. The test still checks the return value and that the window is gone afterwards. The test file needs the program_hooks header.